The I0 and I1 dark-area values are computed once and then kept. They go stale when the dark image is loaded or cleared, when images are dropped, or when an image's shift changes. Spectra then carry wrong dark corrections. The values should always follow the current images, shifts and dark image.

At present clearDark and selectedDark swap the dark image, bump darkSerial and emit spectrumInputsChanged, but i0DarkAreaVals and i1DarkAreaVals stay as they were. Those values were taken less the old dark image's mean, so they are wrong once the dark image changes. Likewise dropImages releases or clears the stack without touching the series, and setImgShift and clearAllShifts move images whose area means depend on dx/dy. I also want a single path for swapping the dark image, because selectedDark currently calls clearDark and then repeats the serial bump and the signal.

My plan is to add replaceDark, which takes ownership of the new dark image (or null) and retires the old one. I also add rebuildDarkAreaSeries, which clears both value lists and recomputes each only when useI0DarkArea or useI1DarkArea is set. Clearing first means a disabled series does not keep stale numbers. dropImages and the two shift paths call the rebuild before they emit. A test should check that loading a dark image, and separately changing a shift, change the dark-area values when the area is enabled. It should also check that the values stay empty when the area is off.